The simulated strip switches to a new outlet or quantity instantly. A real strip has already prepared its next reading when the selection changes, so one reading in the old selection's form still goes out first, and the client is written to drop exactly that one. The simulator should reproduce this by default. A scenario file should be able to switch it off per strip, so the client's handling can be tested.

The scenario reader in ParseStrip accepts a fixed set of keys on each strip object and rejects anything else. It then reads each optional field into StripSpec, as it does for summaryIntervalMs and waveformIntervalMs. I am adding a boolean, readingInFlight, to StripSpec with a default of true. The strip simulator will hold the prepared reading and send it first after a select-outlet or select-quantity request. It also clears that reading on replug.

Scenario JSON can only reach the flag if "readingInFlight" is added to the allowed-key list passed to r.Object and read with r.Field, in the same way as the interval fields. Without that, a scenario that sets it fails as an unknown key. I am not adding a range check: it is a plain bool, and a missing key leaves the default in place.

The test helper StripWith sets the flag to false so existing stream tests still see the new selection at once. A separate stream test turns it on and checks two things: that one old reading comes first after a change, and that two changes in a row leave only one old reading. A parse test that sets the key in JSON would probably be worth adding too.